Outline (TrueType) text ignores KiCad's overbar markup, so "~{...}" comes out wrong next to KiCad's rendering. It should get an overbar at KiCad's height that fuses with any glyph it touches into one solid area, mirrored or not, with no holes where they overlap.

The outline text layout takes only an interline ratio today. It has no idea where an overbar sits, so it cannot draw the bar that KiCad's ~{} markup asks for. The stroke path is being given ~{} _{} ^{} markup. Its interline and overbar height now travel together in FontMetrics: kKicadMetrics is {1.68, 1.23} and kKicad6Metrics is {1.61, 1.33}. The outline path has to take the same struct, and layOut already passes options.metrics. With bottom justification and a 1 mm height, the top of the bar over "~{H}" should sit at 1.23 plus half its thickness. I will assert a top of −(1.23 + 0.035), so the thickness is probably 0.07 for these tests.

The harder part is how the bar joins the glyph rings. If I just append a bar rectangle and fill non-zero, a mirrored glyph whose rings wind the other way would cancel the bar where they overlap and leave a hole. filledPolygons is moving from the non-zero ring trick to unite() for the same reason. So I will unite the bar with the glyph polygons instead of relying on winding. To force overlap in the test, I will pass a custom FontMetrics{1.68, 0.95} so the bar cuts through the top of an "I". Then, both mirrored and upright, I expect exactly one polygon with no holes.